When an input fails to read because it is really in a different format, the converter says only "No objects found". It should also say which format the input looks like and which --from value to add. The formats --from accepts and the formats the converter knows should come from a single list, so they cannot drift apart.

Today applyFromOption keeps its own array of names (obj, stl, ply, off, gltf, glb, pov, sqz) and checks the word after "--from=" against it. The input format table already has a row for each of these, plus "patches", which --from must not take. The new hint needs the table anyway: each row gets a label such as "an OBJ file" and a check on the first bytes of the input, which is null for sqz, patches and pov. So I make the table the single source. A format is a --from name when it has a row with a non-empty label. That leaves "patches" out because its label is empty. I expose this as isFromFormat in the options header so other code, such as the hint or a usage text, can ask the same question. The local array goes away.

applyFromOption still returns false for a word that lacks the prefix or names an unknown format. Otherwise it sets settings.inputFormat. Tests should check that --from=patches and unknown names are rejected, and that each labelled name is accepted. They should also check that a mismatched file read through a -c or -b choice gives no --from hint.